The renewal benchmark (renewing contracts for one period each) still reports its old expected statement counts and an explanation that no longer matches the instalment generator's renewal path. The expected per-contract and per-run counts, and their explanation, need to reflect the generator's current statements so the benchmark's report is accurate.

The benchmark passes `bench::imprimeLote` an expectation of 15 statements per renewed contract and 3 for the run itself. Its `porque` text says the window loads all of the contract's receivables and the run only lists the contracts. The renewal path these numbers describe now works differently. Per contract, the window reads only the contract's last receivable, and the text should say so. Per run, there is one extra read of the billing object, done once rather than per contract. That makes 14 per contract and 4 per run. `imprimeLote` probably reports or compares measured counts against these, so stale values would mislead anyone reading the output.

I am updating `comandosPorLinha` and `comandosDaExecucao`, and rewriting the explanation to match. The numbers written inside the prose have to agree with the fields. The comparison with the 2 direct writes stays as it is. The rest of the statement list is unchanged: contract, value, items, taxes, cash account, template, earlier forecasts, free number, covered period, observation and savepoint.

What still needs a look is whether the measured counts from a real run actually come out to 14 per contract plus 4 once. For a batch of N contracts that totals 14N + 4 instead of 15N + 3. So the new figure is lower for any batch larger than one contract.